When a committee run calculates all combinations, every combination whose result has a deciding tie repeats the same note: no lot is drawn when all combinations are calculated, and the lot should be drawn in the combination that applies. Across many combinations this floods the screen and paper reports. The note should appear only once, at the end of the run. The deciding ties of each combination should still be named.

Today LotTexts::lines builds the tie text for each result. When the result takes no lot and any group decides, it appends the all-combinations note. ValsitBer::BearbKomb presents every combination's lines, so the note is printed once per combination that has a deciding tie. My plan is to move the note out into LotTexts::allCombinationsNote and leave lines to name only the ties. In an all-combinations run, that means only the deciding ties, which also drops the ordering-tie summaries that would otherwise pile up. ValsitBer sets a flag, m_decidingTieSeen, after FordelaPlatser. It checks only the last tie group's decides. I assume a deciding group sorts last, but I should confirm that. BearbBest resets the flag at the start. After the combination loop, if the flag is set, m_visaLottSW is on and m_samvSW[0] == 2, it writes the note once. On paper this goes through closingLine. On screen it goes through TextNormal(8), a blank line, then the note.

I chose this over deduplicating inside lines because lines sees one result at a time and has no idea whether it is the last one. The test should run the all-combinations case with a screen report window and lot display on. It should check that each combination lists only its deciding tie and that the note is the last report line.